The two-clerk concurrency suite currently does two things it shouldn't. First, it writes its own backend-specific SQL for holding a lock on a control row. Second, it carries a desk-level scenario that launches headless host processes. That spreads SQLite-versus-PostgreSQL knowledge into individual tests and mixes screen-level coverage into a server-level race suite. Backend differences for locking should be defined once in the shared test database support, like other per-backend helpers. This suite should only cover the server and RPC races. The two-desk confirm scenario belongs with the host and screen tests.

In `TwoClerks`, the test about a store checked against invoices opens a second soci session and holds the `CTRLR` control itself. It sends `BEGIN IMMEDIATE` on SQLite. On PostgreSQL it sends `BEGIN` followed by `SELECT CDCTRLNUMENF ... WHERE CDCTRLNUMENF = 'CTRLR' FOR UPDATE`. The fixture has a `PostgreSQL()` helper that exists only for this branch. The same file also defines `TwoDesks`. It starts `HostProcess` instances from `HOST_EXE` with a temporary data home named after the pid and opens the screen on series 1. It then replays a confirm, a refusal and a reconfirm, once on one server and once on two. That is why the file pulls in `<filesystem>`, `support/host_process.h` and the `fs` alias.

The underlying problem is where backend knowledge lives. `TestDatabase` already knows `backend_`, and it is gaining per-backend helpers: a trigger that refuses history rows, toggling read-only mode, building literals from bytes. The inline `BEGIN IMMEDIATE` versus `FOR UPDATE` branch is the same kind of thing. Leaving it in a fixture means the next test that needs to block a writer will copy it. So I add a `HoldRowLock(session, control)` method on `TestDatabase` and call it here with `"CTRLR"`. After that, the test has no reason to ask which backend it runs on, and `PostgreSQL()` goes away.

I could instead keep `PostgreSQL()` and move the branch into a protected fixture method. I'm not doing that because it still ties the choice to this fixture, while `TestDatabase` is what every suite shares. One subtlety is that the name says "row lock" but SQLite has no row locks. `BEGIN IMMEDIATE` takes the database's reserved write lock, so the control argument is unused on that backend. For this test the broader lock is fine, because what matters is that the server's writer blocks while the session holds the lock. The helper only opens the transaction and takes the lock. Reading the history maximum and ending the transaction stay in the test as before, so the caller still has to commit or roll back.

`TwoDesks` runs at a different layer. It drives host executables over their command protocol and checks the on-screen error text, the refreshed `depDtUltEmiss` and the kept `depProxDtEmiss`. The faults suite is also shedding its `ScreenFaults` cases, so screen-level scenarios are probably being gathered in a host-oriented suite. I take `TwoDesks` out of this file along with its `INSTANTIATE_TEST_SUITE_P` line, the temp-directory cleanup and the includes only it used. I still need to check that it actually lands in that other suite, because its exact refusal message and its one-server and two-server loop are coverage I don't want to lose.

After this, beyond the standard headers, the file needs only soci, the data module, the backends support, the RPC client and the server process. I should also confirm nothing else in the file calls `PostgreSQL()` or uses `fs`. The `TwoClerks` instantiation over `AllBackends()` stays as it is.

For the tests, the clerk race should still pass on both backends unchanged. That shows the helper leaves the session inside an open transaction that really blocks the server's store on SQLite and on PostgreSQL. If the helper failed to take the lock, the expectations around `answered` and `checked` would probably go loose rather than fail loudly, so I'll check that the ordering the test asserts still depends on the lock being held. Wherever the two-desk scenario ends up, it should still assert that the second confirm is refused, that the screen shows the newly stored date, and that the following confirm stores one more history row.